A titled window can end up where the user cannot reach it. If the program places or resizes it while it shows, or shows it after placing it somewhere odd, its title bar can sit above the desktop's work area or its bottom edge below it. A resizable window whose content asks for more height than the display has is forced taller than the screen. Titled windows should keep their title bar and bottom edge inside their display's work area, with the top winning when both cannot fit. Separately, showing an ordinary window while the application is hidden should bring the application back.

Today `setFrame` only caps each side at `kLargestSide` and raises it to the minimum size and to 1. Nothing compares the frame to a screen. `orderFrontRegardless` shows the window at whatever `m_frame` holds. The first-placement branch of `platformDidMove` corrects for the decoration offset the display reported, records the origin and pushes state. In `platformDidResize`, a resizable window is held to at least `contentMinSize()`, so content taller than the display wins over the display's own limit. A program can therefore put a title bar out of reach, and a tall window cannot be made to fit.

I'll add a `constrainFrameRect` that applies only to titled windows. Menus, banners and covers are untitled and have to land exactly where they are asked. The function picks the screen with the largest overlap, falls back to `Screen::main()`, and returns the frame unchanged if there is no screen at all. It works against that screen's `visibleFrame`, pulled in by the decoration. A resizable window's height is clamped to the work area minus the top and bottom decoration, but never below `m_minSize.height` or 1. The order of the checks decides what wins. The bottom is moved up first and the top then moved down, so when both cannot fit the title bar stays visible. In the same way the right edge is pulled in before the left, so a wide window keeps its left edge in sight.

The decoration is the hard part, because the frame describes content and the title bar lies outside it. I'll add a `frameExtents()` hook on the platform window. The SDL implementation reads the window manager's extents and returns nothing while they are all zero or the window is borderless. Until the window manager answers, the first placement already tells me something. In `platformDidMove`, a negative y offset is the title bar's height and the x offset is the border. I store that as `m_learnedDecoration` and also on the application, so the next titled window to appear can use it before it has its own figure.

I'll call the constraint from `setFrame` only while the window is visible. A program may arrange a hidden window freely, since the screen may not be known yet and the window isn't reachable anyway. `orderFrontRegardless` then constrains a window that is not yet visible before it shows. After the first placement I constrain again, because the title bar's height is only known at that point. If the result differs, `setFrame` takes over and I return early instead of recording the stale origin. In `platformDidResize`, the minimum height becomes the smaller of the content's minimum and what the constraint allows at the current origin. That way the display's smaller size is accepted and the content scrolls.

Also in `orderFrontRegardless`, an ordinary window coming on screen while the application is hidden means the program is showing itself. If the window can hide and its level is at most `Normal`, I call `unhide()`. Windows above `Normal`, such as banners or the status strip, are meant to show over a hidden application and are left alone.

Tests should pin down several cases:
- A visible titled window set above the work area moves down by the decoration's top.
- One set below the work area moves up.
- When both edges cannot fit, the title bar is the one kept inside.
- A too-tall resizable window becomes as tall as the work area, never below its minimum size.
- A wide window keeps its left edge.
- A borderless window is untouched.
- A hidden window keeps its frame until it is ordered front.
- A second titled window uses the decoration the first one learned.
- An ordinary window unhides a hidden application, and a higher-level one does not.